The loading benchmark's source doesn't match the project's formatting style. Qt headers sit in their own block apart from the other system headers, a project header is grouped with them, and one statement runs past the line-length limit. It should pass the formatter cleanly, like the other sources.

Right now the benchmark includes QApplication in a separate block after the standard headers. That block also holds lumvex/editor/qt_design_list.h, so a project header sits away from the other lumvex includes. The formatter probably treats angle-bracket includes as one system group and sorts project quoted includes together. So QApplication belongs in the top group, ahead of chrono, and qt_design_list.h belongs alphabetically after design_file.h. The line computing `seconds` from steady_clock is also too long, so it gets wrapped after the `=`.

A test file is being reorganised the same way, with QApplication, QMenuBar, QPointer and QTimer merged into the first include block. I'll keep this file consistent with that rather than giving Qt headers their own group. None of this changes behaviour. The round timing, the row-count check against kFiles and the status code stay as they are. The real check is that the formatter reports no changes and that it still builds.